The test for turning a grid into a workbook checks the row-two cells by dereferencing the results of lookups such as book.Cell("A2") directly. If a cell is missing, the test crashes instead of failing cleanly. The test should fail with a message that names the missing cell.

In GridBecomesAWorkbookWithTitlesOverTheirColumns, the title row is already guarded. Each lookup by CellRef(0, c) is asserted non-null before its Value is compared. The data row is not guarded. The test calls book.Cell("A2")->Value, book.Cell("B2")->Number() and the rest straight away. If the conversion drops or shifts a column, the lookup probably returns nullptr, the dereference is undefined behaviour, and the whole test binary can die without saying which cell was missing.

I'll mirror the existing pattern: one loop over the refs "A2" through "G2", with an ASSERT_NE against nullptr that streams the ref, placed before any value checks. ASSERT is the right choice over EXPECT because the later lines dereference the pointers, so the test has to stop at the first missing cell. The list should cover every data cell the following expectations touch. I still need to check that the later checks stop at G2. Production code stays untouched.